The JVM launch code reads its configuration entries by raw numeric ids such as 10004, 108 and 10123. Nobody can tell what these numbers mean, and they are easy to mistype. The ids need readable, shared names so that every reader of the same setting refers to one definition.

In this file, setupNativeLibraryPath calls getConfigString(10004, ...) to get the native library directories. launchJvm gates passSplashSettings on getConfigInt(108) and getConfigInt(10123). The run-mode code tests those same 108 and 10123 values, in the opposite sense for the second one, to decide whether to show the splash itself. The JRE probing and VM-option code is full of similar literals. Because the number is repeated at each call site, a typo silently reads the wrong setting. I want one shared header, ids.h, with named constants. Here I will use ids::kNativeLibraryDirsId, ids::kSplashScreenId and ids::kRuntimeSplashId.

The point is a pure rename. Each constant must hold exactly the number it replaces, or behaviour changes. I also have to keep every != 0 and == 0 test as it is. The shared header has to cover all the other users as well, including the registry key strings the probing file keeps locally. There is no new logic to test, so the check is that the build succeeds and the launch and splash behaviour stays the same. I will also go over the header's values against the old literals.